The workbench has a line monitor on F2 but no way to watch values change over time. Users want a trend view under View > Trend (F3) that has been collecting data since startup, so that history is already there when it is first opened.

Today Workbench holds an ExchangeStatus, a MonitorModel that takes every exchange from the start whether shown or not, and a QPointer<LineMonitor> that stays null until F2 first opens it. A trend differs from the line monitor because its value lies in history. If it were created lazily like the line monitor, opening it late would show an empty plot. So I want Workbench to create it up front and own it for its whole lifetime. A plain TrendWindow pointer, rather than a QPointer, fits that: nothing should delete it behind our back. I also expose a trend() accessor, forward-declaring TrendWindow in the header to keep includes light.

Other parts still need work. The constructor has to build the window and wire it to the exchange stream, probably in the same place the MonitorModel is fed. buildMenus needs a View > Trend action bound to F3. Closing the window should hide it, not destroy it, so collection keeps running. A test should check that data arriving before the first open shows up in the trend, and that F3 raises the same instance every time.